The batched OpenGL layer drawing always uses the shader that picks among up to eight bound images per fragment. On a software rasteriser every branch of that choice runs for every fragment, so batching can draw slower there than it should. There should be a way to cap how many images one draw call may choose among, down to one. A run that holds a single image should draw without any per-fragment choice, and the output must stay byte-identical.

Today CGlBatch holds one CGlProgram, m_program, built in its batched form. Its fragment shader's imageLinear and imageTexel switch on the quad's slot across the eight samplers in uImages. Add groups consecutive quads by target, blend and mask and admits new images up to kGlImageSlots. Flush calls glUseProgram once and sets uTarget whenever the target changes. I plan two programs: one built for a single image and one built for kGlImageSlots, plus a per-batch limit m_slots. SetImageSlots clamps the limit to 1..kGlImageSlots and Add checks against it. This is better than a separate unbatched path because runs of one image still share one instanced call and one buffer upload.

In Flush, each run picks its program by imageCount, and glUseProgram is called only when the program changes. uTarget is a uniform per program, so I must track the target each program last received, separately from the framebuffer binding. Otherwise switching programs with the target unchanged leaves a stale size. The shader source needs its sampler declarations and sampling functions generated from the slot count. Tests should check that a one-slot batch matches unbatched output byte for byte. With one slot, alternating images should give one call per sprite, and runs of images one call per run. The draw-call counts should fall in order: full batching, then one slot, then unbatched.